The records page can only run the record query and the photo downloads as one call. The page cannot get a query's listed records and then fetch their photos as a separate step. Please allow the query and the photo fetch to run separately. Keep the existing combined query-and-fetch behaviour and its logging and error reporting unchanged.

Today QueryRecords sends the newFindRecords query, logs the decoded text and parses the reply. On success it hands the raw JSON "records" array to fetchMissingPhotos. That function creates the photo folder and starts an FTP batch. It skips non-objects, records missing "time" or "path", and unsafe names, and it fetches only photos that are missing locally. Any exception lands in the log's error. The record list never leaves the function, so a caller cannot show or act on the records before the photos are fetched. I plan to split the work. A page query returns the log plus the records as plain time/path pairs, and a fetch step takes that list. QueryRecords then calls the two in turn.

I extract time and path while parsing so the fetch no longer touches JSON. The object and member checks move into the query, and the query also requires "records" to be an array. The IsSafeLocalName check, the skip of existing files and the cancel check stay in the fetch. An empty list should return before mkpath. I still need to check whether a fetch exception is caught in the new QueryRecords as it was before.

Tests should pin down three things. First, records come back only for objects that have both members, and there are none when the reply fails, has no data, or has "records" that is not an array. Second, the error text is captured. Third, the fetch skips unsafe and existing files and stops on cancel.